Writing property values to the XML stream costs more than it needs to. Every value is first checked one code unit at a time to see whether it can be copied as is. For short values that fit the write buffer, the text is then read a second time to copy it. Values are written constantly, so this overhead adds up. I want the plainness check to go faster on the common all-ASCII text, and short values to be checked and copied in one pass. The XML output must stay exactly the same, including for values that need escaping.

Today IsPlainXMLText walks the view one char16_t at a time. Units below 0x80 are looked up in kPlainAscii. Above that, it rejects surrogates (0xD800–0xDFFF) and 0xFFFE/0xFFFF. AppendValue calls it and then, for plain text, AppendUnits. In the other file, WriteProperty calls IsPlainXMLText on short values and then streams the same units into the reserved buffer. So the common path touches every value twice, and the first touch is a branchy scalar loop.

I'll split the per-unit rule into IsPlainUnit and build one templated scan, ScanPlain<copy>, that backs both IsPlainXMLText and a new CopyPlainXMLText. That avoids two hand-kept copies of the rule. Under __SSE2__ the scan takes eight units per block. A compare pair keeps 0x20..0x7E, and equality tests knock out & < > " '. If all eight pass, the block is stored straight to out. If any fail, that block is re-judged unit by unit with IsPlainUnit. The fast test only has to be conservative: text it rejects still gets the exact answer. Units of 0x8000 and up compare as negative in the signed 16-bit compares, so they fail the fast test and fall back. That is correct, only slower, for non-Latin text. One thing needs a look: kPlainAscii must really accept every printable unit other than those five characters. Otherwise the fast path would wave through something the scalar rule rejects.

The tail after the last full block, and builds without SSE2, use the scalar loop. The loop bound is count - i >= 8 on size_t. Since i never passes count, it cannot wrap.

CopyPlainXMLText may have written part of the text when it answers false, so callers must not commit past what they trust. In AppendValue, for values up to kDirectUnits, I reserve, copy-and-check, and commit only on success. On failure I go to a new AppendByLibrary, which holds the old Flush plus WriteUntrustedText tail. I'm assuming Reserve does not advance anything until Commit; that needs confirming. Longer values keep the check-then-AppendUnits route, since they may not fit a single reservation. In WriteProperty, the head is written first and the value is copied after it. On failure I commit up to the value's start and hand the value to AppendByLibrary, so the partial copy is dropped. AppendByLibrary is made public for that, and the header gains both new declarations.

The alternative of keeping a fast check and then a memcpy still reads short values twice. Fusing the check and the copy is the point for the short, common case. Keeping AppendByLibrary separate also lets WriteProperty skip a second pointless plainness scan once it already knows the value needs the library.

Tests should pin down several things. Lengths of 0, 7, 8, 9, 16 and 17 need coverage. A rejected unit should be placed at every position inside a block and in the tail. The high-unit boundaries 0x7F, 0x80, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFD, 0xFFFE and 0xFFFF each need a case. Control characters and each of the five special characters belong in the tests as well. IsPlainXMLText and CopyPlainXMLText must agree with a plain scalar reference. When the copy succeeds, out must equal the input. Finally, the full output of AppendValue and WriteProperty must match the previous output, including values that fail midway, with no stray units before the library-written text.